The rule for whether a 10-character TI name is valid is written twice: once for hard-disk directory records and once for V9T9 headers. They should share one definition so the two checks stay in step and directory names are judged exactly like file names.

Right now `IsDirectoryRecord` calls `HardDiskNameIsValid`. That function walks the `ByteView` directly. It rejects any NUL in the ten bytes, finds the last non-space, and rejects control characters, bytes above 0x7e, space or "." anywhere before that position. Separately, the header decoder has a private `V9t9NameIsValid` inside an anonymous namespace. It works on a `std::string` and states the same rule. Keeping two copies invites drift. I'll lift the string version out of the anonymous namespace as `TiNameIsValid`, declare it in the names header, and delete the hard-disk copy and its declaration. I'm choosing the string form over the `ByteView` one because the V9T9 path already has a string from `bytes.str(0, 10)`.

`IsDirectoryRecord` will then pass `record.str(hdvib::kName, 10)`. I need to confirm that `str` keeps embedded NUL bytes rather than stopping at them the way `TakeNameField` does. If it stops, the NUL rejection silently disappears for directory names. I also need to check whether the shared body's range matches the old one. The hard-disk loop stops just before the last non-space character and does not check that character itself. Any other callers of `HardDiskNameIsValid` need updating too. Tests should cover:
- an all-space name being valid
- a NUL at the start and at the end being invalid
- an embedded space or "." being invalid
- trailing spaces being accepted
- the same verdicts through both `IsDirectoryRecord` and V9T9 header decoding